Mining from code still needs the command-line Configuration, with its file names and help flags, and a stream to swallow progress messages, even when the caller only wants rules mined. The miner should take just the mining thresholds and stay quiet unless asked for messages. That keeps library and test callers free of CLI baggage.

In this export test I build a `quorvel::rule::Configuration`, set `minCount`, `windowSize` and `threads`, and pass an ostringstream named `quiet` as a third argument to `mine` only so its progress text stays off the terminal. Configuration now derives from MiningParams, and MiningParams carries the mining fields, so the test can use MiningParams directly. The fast `mine` seems to take an optional context whose `messages` pointer decides where progress goes. The differential test sets that pointer only when it wants the text, so leaving it unset probably keeps the miner silent. That lets me drop the `quiet` stream and call `mine` with just the params and the parsed event log.

The header split matters too. "mine.hpp" gives way to "apriori.hpp" for the miner and "ingest.hpp" for `mining::parseEventLog`, and I should check that ingest.hpp really declares it. The test should still pin the same things: more than three rules from the odd table, and the CSV and JSON Lines output read back by python3.